The CLI's `mms browse` prints an IEC 61850 server's model as a tree of names and types, but not the current values. Today, seeing what a device holds means running `read` separately with hand-typed references. Each run opens a new association, and the types have to be fetched again. Please give browse an option, `--values`, that prints every leaf's value beside its type. The values should be read on the same connection as the browse and should reuse the types it already has, so there are no extra attribute requests and no second connection. Large models must still work within the PDU size agreed with the server.

Right now the browse command associates with the server, calls LoadModel, and waits for ModelLoaded. It then walks Root().Children through PrintTree. PrintTree prints domains by name only, prints logical nodes and functional constraints (depth up to 2) by name only, and prints everything deeper as "name: type". Arrays with more than three children show only the first element and then an element count. No values appear anywhere. The client already holds fully typed TMMSvar nodes after the browse, so reading values should not need any type discovery.

I'll handle the option inside RunMms before ParseCommon runs. This only happens when the command is browse: I find "--values", remove it from args, and set a flag. That way the existing check that browse has exactly two arguments still holds, and other commands are unaffected. A stray --values on read, for example, still reaches the normal parsing as it does today. PrintTree gets a defaulted values parameter that it passes through to its recursive calls, including the truncated-array branch. When the flag is set and a node below depth 2 has no children, it prints "name: type = value" using NodeValueText. Structured nodes keep the plain form, and so do the array elements hidden behind "... N elements".

For the reading, I could issue one read per leaf, or one read for all the leaves, the way the `read` command does by reference. Per-leaf reads would be very slow on a real device. A single giant request could produce an answer larger than the negotiated PDU. Reading whole logical nodes instead is a good middle ground. ReadAll walks each domain's logical nodes, skips nodes whose Type is kMmsNone, and batches them into ReadVariables calls. It waits through s.Run until OutstandingCount() reaches zero before starting the next batch. Because those TMMSvar objects already carry their types, the client should not send any attribute requests.

The batch size comes from a rough estimate. I budget 16 bytes per node, using CountNodes(), and cap a batch at half of MaxPduSize(), with a floor of 1024. A batch is flushed before adding a node that would push it over the cap, but only if the batch already holds something. So a single oversized logical node still goes out on its own instead of looping forever. Any failed read, or any wait that times out, returns kFailure before the tree is printed, which stops the browse from mixing values with blanks. The 16-byte figure is only a heuristic. Long visible strings could exceed it, and that is why the cap sits well below the PDU size.

I also need to update the help text so it documents `browse HOST [--values]` and explains that the values are read on the same association using the browsed types. The data-set listing after the tree stays as it is.

The test should run "browse HOST --values" against the fake server. It should check for a few concrete lines: an integer[32] leaf, a visible string[32] leaf, and an integer[8] array element that proves arrays get values too. It should require exactly one connection. It should also count the MMS requests whose service tag is 0xA6 and expect exactly two, one per logical node from the browse itself. That pins down that the value reads triggered no new type queries.